Items are made ahead on worker threads and then taken in order by a single helper. Every call to it starts its own threads and joins them at the end. Some output, such as the yearly debug dump, needs this kind of ordered parallel work many times over, once per year for each variable. Starting and joining a fresh set of threads on every call wastes time on thread setup that has nothing to do with the work itself. I want one set of threads to serve many such calls in a row. Existing callers must keep working as they do now, and memory must stay bounded.

At present, `inorder(count, threads, make, take)` sets `workers = min(threads, count)`. If that is at most 1, or if no thread can be started, it runs everything alone on the calling thread. Otherwise it fills a `pool` of `std::thread` running the `work` lambda and joins them all before returning. The ring of slots has depth `2 * workers`. The threads live only for one call. That is fine for a single large job. It is wasteful when a caller such as the year dump runs a short ordered job per year and wants the variables' grids made in parallel each time.

I will split thread ownership from the ordering logic. A small `Workers` class will start up to `count` threads once, or none when `count <= 1`. It stops at the first `std::system_error`, so we get as many threads as the system gives. The threads wait on a condition variable for a new round. `start(job)` stores the job, sets `running_` to the thread count and bumps `round_`. Each thread compares the round with its own `seen`, so it runs every job exactly once, with the whole job on that thread. `finish()` waits until `running_` reaches zero and then clears `job_`. That matters because the job captures locals of `inorder` by reference, and they must not be touched after it returns. The destructor sets `quit_`, wakes everyone and joins.

The other way the code suggests is to keep the per-call thread creation and simply call `inorder` more often. That is exactly the cost I want to avoid. A general task queue would also work, but it is more than this needs. The existing work loop already pulls item indices under the mutex, so running the same lambda on every pooled thread slots straight in. `inorder` gains an overload that takes `Workers&`. The old signature stays as a thin wrapper that builds its own `Workers(min(threads, count))`, so current callers behave as before apart from the slot depth.

I am changing the depth to `workers.size() + 2`. The slots can hold large things: a variable's text plus its month-by-day grid, or an outlook run's buffers. A shared pool sized to the full thread count should not double that footprint. The fallback rule becomes "no workers or at most one item", so it no longer depends on how many threads could be started inside the call. With a shared pool, `count` can be smaller than the number of threads. The extra threads should just find no item and return from the job, and `finish()` still waits for them. Early stop from `take` still has to let every worker leave the loop so that `finish()` does not hang. I should check that the `stop` path still wakes waiting makers.

Outside this file, the year dump keeps a `Workers` in its state, created lazily from `threadcount()`. It turns each variable into an item whose `take` appends and flushes. For that I am adding `OutputFile::append`, which writes the buffer out first once it would grow past a cap. The outlook writer now uses the same append. I will also look at where the state's pool is destroyed, because the threads must be joined before the program tears down.

Tests should cover the following. Items are taken strictly in order. Stopping early returns false and drops the rest without deadlock. One `Workers` serves several consecutive `inorder` calls with correct results each time. A `Workers` of size zero or one, and counts of 0 and 1, run on the calling thread. Fewer items than threads still completes. Destroying a `Workers` between calls joins cleanly.